When a watched root directory is deleted, moved away, or missing from the start (possibly along with its parent directories), the inotify-based recursive watcher stops watching it. It only picks the root up again when rearm() happens to run, so a repository that is recreated or restored goes unnoticed until then. The watcher should notice on its own when such a root reappears at its path, watch its whole tree again, and report the root as changed. Changes next to the missing root must not be reported as belonging to it.

Today, when a root is deleted, InotifyTree gets IN_IGNORED and forgets the watch. When a root is moved away, IN_MOVE_SELF leads to unwatchSubtree. In both cases nothing watches the place where the root used to be, and the comment says rearm() is what finds it again. A root that does not exist when watchTrees is called is just skipped. Because inotify can only watch existing directories, the only way to see a root come back is to watch its nearest existing ancestor and wait for the root's name, or an intermediate directory, to be created there. I plan to keep that awaiting logic in a separate ancestor-watch helper that shares the inotify fd. The tree then asks it about missing roots after watchTrees, after rearm, and whenever an ancestor event or the loss of a root watch sets a flag. An ancestor event arrives with a wd the tree does not own, so handle() has to pass events to the helper before it drops unknown wds.

One edge case is that a root can be recreated along with its whole layout faster than the events arrive. Arming walks the tree, so the subdirectories are picked up anyway. Re-checking for a few rounds covers a root that reappears while its ancestor watch is still being released. Events on siblings of the missing root arrive through the ancestor watch, so they must not show up as changes.

The test should be data-driven over four cases: deleted, moved away, missing at first, and missing together with two parent levels. Alongside the root there is a second root, "other". The test checks that the watch count drops back to the two watches of "other" and then recovers to seven. It checks that a file written beside the root is not reported, and that the recreated root is reported as a path. It also checks that a new file deep inside the recreated tree is reported, all without calling rearm().